A ranking list can show a sort arrow over a column that its rows do not follow. The clearest case is opening another column list (switching between the list types) after tapping a title: the new list takes its own sort code and marked column, but the arrow direction stays at whatever the previous list had. I want a list's order to be a single state, so that the code sent to the server and the arrow on the titles can never disagree. I also want the test runner and the monkey to report, after every step, any list whose rows do not follow the arrow on show.

Today the list's order is spread over three fields that are set in different places. `customLabelDidSelectIndex` sets `_currentSortOrder`, `_currentSortType` and `SortType` itself, deriving the code from `_rankParam[...].sorkType()` with bit 7 as the direction. When a new column list loads, `NewStockSort::loadColumns` assigns only `SortType` and `_currentSortOrder`. `_currentSortType`, and so probably the arrow, keeps the previous list's direction while the code sent with requests carries the new list's own. Nothing checks that the rows on show actually follow the marked column in the marked direction, so this kind of drift goes unnoticed.

I'll make the order one state with two setters. `resetListSort(code, column)` covers a list opening: it takes the server code as-is and derives `_currentSortType` from bit 7 of it. `setListSort(column, direction)` covers a title tap: it range-checks the column and builds the code from `sorkType()`. `customLabelDidSelectIndex` and `loadColumns` then go through these setters. The header also gains a `currentSortType()` accessor so tests can read the direction.

For the check, I register a screen invariant on the view in `viewDidLoad`, the same way the tab bar registers its own. It holds a weak pointer, so a controller that has been freed reports nothing. The check reads what is actually on screen: the right title's selected index and its arrow image, where xiashang is rising and xiajiang is falling. It does not trust `_currentSortType`, because the point is to catch the arrow and the data disagreeing. I considered comparing live `SortData`, but pushes merge new values into the page and the server only re-sorts when asked, so a live comparison would raise false alarms. Instead, `RequestData` records `requestedSort_` on every request, and when a sorted page arrives in `recvRecord`, `noteRowsArrived(true)` snapshots the code and the sorted column's values row by row. A mapping from sort code to quote field supplies those values. For codes it does not know, it keeps no values, and the check then only compares column codes.

Several cases must stay quiet. A stock-list page (`kStockList`) is not a server-sorted page, so `noteRowsArrived(false)` clears the snapshot and the check is skipped. When a new order has been asked for and its rows have not come yet, the low byte of the snapshot code differs from `SortType`; that comparison includes the direction bit, so the check waits. The column comparison masks with 0x7f, since direction is judged from the values. Other cases also return nothing: no selected title, an index or column out of range, or an image that is neither arrow. Ties pass, because only a strict rise or fall between neighbours counts as a failure. The message names the column and arrow and gives either the wrong sort code or the first pair of rows out of order.

Outside this file, the header needs the new members: the setters, `noteRowsArrived`, `sortedRowsFailure`, `requestedSort_`, and private `rowsSort_` and `rowsSortValues_`. `NewStockSort` also has to set `requestedSort_` in its own `RequestData` and `RequestBoardList`, otherwise board pages would carry a stale code. Its `loadColumns` should call `resetListSort`.

Tests should pin down several things. After tapping a title to rising and then switching lists, the direction follows the new list's code. Between a tap and its reply the invariant is silent, and after a correctly ordered reply it stays silent. A page delivered out of order against the arrow yields the failure text. A push that reorders values after arrival does not trip the check. A plain stock list is never checked.